Two test files each carry their own identical copies of the helpers that read and write a whole file's bytes. Tests should use one shared version, so a fix or behaviour change to these helpers applies everywhere and the copies cannot drift apart.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and reports success only when the open works and the number of bytes written equals the content size. readFile returns readAll() when the open succeeds and an empty QByteArray otherwise. Another test, the one that includes MainWindow.h and FakeDialogs.h, has the same two functions word for word. The copies are not connected, so nothing keeps them in step.

I will move them into a shared test header, TestFiles.h, under abrivo::testing. I considered leaving the copies and adding a comment that links them, but that would not stop them drifting apart. Each file gets using-declarations for the two names, so existing call sites compile unchanged. The shared versions must keep the exact same semantics: the write fails on a short write, and a failed read returns an empty array. The existing tests then act as the check. The new header, and any source file behind it, still need adding to the test build, and I should look for other test files that carry the same copies.